The compilers for G222 and G230 each spell out the same record for a position condition. With an R register, the record carries the condition, the axis and the register. With a literal, it is two words longer and carries the condition, the axis, a zero word and the real value. The two copies differ only in opcodes and lengths, so any correction to the record layout has to be made twice and could drift. The bytes each command emits must stay exactly as they are now.

Today Kompiliere_G222 and Kompiliere_G230 both read a condition with LesePositionsBedingung and then branch on b.register_. The register form writes a head, zustand, achse and operand. The literal form writes a head, zustand, achse, a zero word and SchreibeReal(b.wert). G222 uses lengths 16 and 18, and G230 uses 6 and 8. In both, the literal length is the register length plus 2, because a real takes one word more than the register operand and the literal form also has the padding zero. The only real differences are the two opcodes and the base length. G222 also skips the blank and writes the name after the record.

I'll move the branch into one helper in the anonymous namespace next to LesePositionsBedingung. It takes the register opcode, the literal opcode, the register length and the condition, and derives the literal length as laenge + 2. I could pass both lengths instead, but then a caller could break the fixed relation between them. The plus-two offset also documents the layout. The cast to uint16_t narrows the sum, which the addition widens to int, back to uint16_t. G222 keeps its ++pcKompilerQuelle and SchreibeName around the call, so the order of cursor movement and output stays the same. G230 can pass LesePositionsBedingung() directly because it does nothing else in between. This follows the same approach as the other compiler files, which are moving shared record writers like SchreibeZielOperand into common helpers.

Tests should compare the emitted words for G222 and G230, in both register and literal form, against the current output. That covers the heads with lengths 16/18 and 6/8, the zero word before the real, and the name that follows in G222. Other commands that encode a position condition the same way are probably candidates for this helper too, but that still needs a look.